Message boxes are requested through one call that takes a raw flags number (buttons in one nibble, icon in another) and returns a four-way answer. Callers can combine meaningless flags and must compare answers by hand. The wanted API lets a caller ask a plain yes/no question and get a true/false result, or show an informational message with a typed icon. Test scripts should record and answer boxes in those same terms.

Today MessageBoxPresenter has a single Show that takes an unsigned flags value. QtBoxes decodes it, checking `flags & 0x0F` against YesNo for the buttons and `flags & 0xF0` for the icon, and maps exec() onto Answer::Ok/Yes/No/Cancel. Every caller uses just two shapes: an icon-question Yes/No confirmation, or a one-button message with a warning icon. I'll split the interface into Ask, which returns a bool that is true only for Yes, and Tell, which takes an Icon enum class. That removes the nibble decoding, and the flags enum with it. A Cancel answer, such as closing the window, simply counts as "not Yes", which is what the export confirmation already treated it as.

The test presenter, ScriptedBoxes, has to follow. Each record still carries the text and title, but now holds an Icon plus a question flag instead of flags. Ask records Icon::Question. An empty boxAnswers queue means Yes, as before, and otherwise the next queued answer is used. Tell only records. The queue and record types in ScriptedDialogs need the matching change. Tests that read flags need a look. They should pin down the default Yes and a queued No that aborts export.